Building an SML data manager for one intent's first or second SML currently means each caller gathers the SML, config-rate and rate parsers, the micro and ink-set strings, and the calibration and printer-id blobs with their sizes by hand. The job-start builder of the ESC/P2 data set needs a single call that does this straight from the read controller and the option blobs.

Today the SML manager module exposes only the constructor that takes a ready HVNSmlMgrSources and HVNSmlMgrBlobs. Whoever builds the per-intent managers at job start, probably HVNCreateESCP2Data, would have to repeat the same gathering at each site. That means calling HVNGetSmlParser with intent and which, then HVNGetCfgRateParser, HVNGetRateParser, HVNGetMicroStr and HVNGetInkSetStr, and computing the blob sizes with HVNGetCalibTableSize and HVNGetPrinterIdSize. I'll add an overload of HVNCreateESCP2SmlDataMgr that takes the read controller, intent and which. It fills both records and forwards to the existing constructor, so creation logic and error reporting through outCode stay in one place.

The sizes come from the blobs' own headers, because the option record holds copies. The call passes the blob pointers straight to the size helpers, so whether they accept null still needs a look. The overload lives in the same file, with the read controller header included near it, and the header only forward-declares HVNResReadController. A test should check that the overload gives a manager matching one built from hand-gathered sources for both which 0 and 1.